Several closing-test fixtures repeat the same block that moves the books' start date and period to a chosen month before the set is enabled. The DamagedBooks tests also keep their own raw-SQL helper. Both should be shared by all the closing tests, so the setup cannot drift between copies.

Right now `StatementTest::startIn` sets `session.login.period` to the first of the month. It then opens `file::kBasicInfo` inside an `Action` and writes `kStartDate` and `kPeriod`, commits, and closes the table. The same sequence appears almost word for word in at least three other `SetUp` bodies, each time with a different month. The only real difference between the copies is the date. So I am putting it once in `ClosingTest` as a helper that takes the period as a day number. I am keeping `startIn(year, month)` as a thin wrapper because its callers read well with year and month. Taking a plain `double` lets callers pass `dayNumber(...)` directly, which is what the other fixtures already compute.

The DamagedBooks `sql` helper also belongs on the base class, under a clearer name. That means adding `sqlite3.h` to the base header and renaming its call sites. Behaviour should not change. The existing statement, closing and damage tests running green is the check that each fixture still starts its books in the same month.